Rebuilding a mesh's attribute table currently means locking its index buffer for reading. That lock can fail or be slow depending on how the buffer was created. When it fails, GetAttributeTable and DrawSubset fail even though the caller did nothing wrong. Even a read-only look at the indices marks the table stale and forces another readback.

Drawing and querying the attribute table should never depend on reading the device index buffer back. The table should be rebuilt only when the indices have actually been written, and cloned meshes should get correct tables too.

Today RebuildAttributeTable opens a BufferLock on indexBuffer_ with D3DLOCK_READONLY and reads each face's three indices through ReadIndex, honouring Uses32BitIndices. If the lock yields no data, it returns D3DERR_INVALIDCALL, and both GetAttributeTable and DrawSubset pass that failure on. UnlockIndexBuffer sets tableDirty_ unconditionally. So a caller who only locked read-only still pays for a second lock at the next draw. Any buffer that the device won't hand back for reading makes the mesh undrawable.

The cause is that the mesh has no record of its own indices. The attribute ids already live in attributes_, so only the index data forces a trip to the device. My fix is to keep a DWORD copy, indices_, with three entries per face, allocated in Create next to attributes_. Rebuilding the table then reads only CPU memory. It can no longer fail, so I change RebuildAttributeTable to return void. The callers shrink to a plain "rebuild if dirty". With nothing to lock, the special early return for numFaces_ == 0 goes away: the loop simply doesn't run, table_ ends up cleared and tableDirty_ false.

The copy has to be refreshed when the caller writes indices. One option is to lock the buffer read-only inside UnlockIndexBuffer, but that just moves the readback. I would rather remember the pointer LockIndexBuffer returned and whether the lock was writable. Then, just before unlocking, I copy indices_.size() entries out of that mapped memory with ReadIndex, which still handles 16- and 32-bit layouts, and only then mark the table dirty. A lock with D3DLOCK_READONLY leaves both the copy and the table alone. A failed Lock never records a pointer. An unlock without a matching lock then copies nothing, and the state is reset on every unlock. The lock always covers the whole buffer (offset 0, size 0), so the copy sees every index. Flags like discard or no-overwrite count as writable, which is what I want.

CloneMesh already walks every index to convert between widths. I'll store each value into copy->indices_ in that same loop. The clone's indices_ is probably already sized by its own Create, so that should just work. I still need to confirm the clone's tableDirty_ and attributes_ end up right so its table is rebuilt from the copied data. Any other member that writes the index buffer directly needs a look, because it would now have to update indices_ as well. The header comment and the declaration of RebuildAttributeTable need to follow the new behaviour.

A cost I accept: memory for three DWORDs per face regardless of index width, and one linear copy per writable unlock. Both are small next to a device readback on the first draw after an edit.

Tests should pin down several things. Writing indices through a lock, unlocking, and calling GetAttributeTable should give the expected VertexStart and VertexCount per run. A read-only lock and unlock should leave an already-built table unchanged and not re-read anything. A clone, in both 16- and 32-bit directions, should report the same table as its source. A zero-face mesh should return an empty table with D3D_OK. DrawSubset should succeed against a device whose index buffer refuses read-only locks.